When a creation PUT gets a 412 and the client fetches the server's copy to check whether it is our own earlier sending, the UID comparison fails if the server writes the UID property in lower case or with parameters. This turns a harmless retry into a spurious failure. The UID should be read the same way the calendar import reads it.

Right now uidOf unfolds the body and returns what follows "UID:" on the first line that starts with exactly "UID:". A server copy with "uid:u2" or with "UID;X-A="b:c":u2" yields nothing, so the two UIDs never match and the retried creation is not recognised as ours. The import already treats property names case-insensitively and allows parameters. So I'll reuse its helpers from ical/calendar_pieces.h instead of writing another prefix check here: isPropertyLine to match the name, and valueColonOf to find the colon that ends the name and parameters. The parameter value in the test holds a colon inside quotes, so that colon has to be skipped. I only need to wrap the QByteArray line in a std::string_view for those helpers.

The same case-blindness is needed where the restamped lines (DTSTAMP, PRODID, LAST-MODIFIED, SEQUENCE) are skipped in contentLines. Matching the whole name should also stop a line like DTSTAMPED from being dropped. A test should cover a 412 followed by a server copy using "UID;X-A=...:u2" against our "uid:u2", and that PUT should succeed.